The users-locale tests carry their own copy of a modal-dialog hook that answers every message box and records its text: No to a yes/no question, OK to anything else. The values user tests keep an identical copy under another name. Two copies of the same helper will drift apart, and every new test file that needs to watch message boxes would add a third. The locale tests should use one shared message-box watcher, the same one the other user tests use, and keep behaving exactly as they do now.

In the locale test file, MessagesSeen registers itself as a wxModalDialogHook when it is constructed and unregisters when it is destroyed. Its Enter passes over any dialog that is not a wxMessageDialog by returning wxID_NONE. For a message box it pushes the message into texts and returns wxID_NO if the style has wxYES_NO, and wxID_OK otherwise. The values user test file has a class called BoxesSeen that matches it line for line. The German-desktop test creates one of these watchers just before pressing Return in the Calculate values field and again just before Ctrl+G in the editor, then waits until texts is no longer empty.

I'm moving BoxesSeen into the shared dialog-steps test header, inside rv::test next to DialogSteps, and deleting both local copies. I keep the name BoxesSeen rather than MessagesSeen so the values tests don't need edits beyond including the header. At the two call sites in the locale test, MessagesSeen becomes BoxesSeen. The behaviour stays identical: each watcher is still a scoped local, so its registration still ends when the case or test finishes. The locale file probably already includes the dialog-steps header, since it now depends on it. I should check that, along with whether its namespace can reach rv::test, before I rely on it.

This is purely a refactor, so no new assertion is needed. What matters is that both test files still compile and pass with the shared class. In particular, the German-desktop test should still see the message that explains the decimal comma for each typed case and for the editor line, and no leftover definition should cause a redefinition error.